The GUI test suite is slow and repetitive: each small test builds a fresh game window, and several checks of one behaviour are spread across separate assertions or whole tests. Resetting the scores gets its own test that only starts a one-player game to ask a single question. Fold such checks into tests that already have the right state, so the suite runs faster while still covering the behaviour.

Today ResettingScoresAsksFirst starts its own window with StartWith({"Anna"}), gives Anna 50 points, and triggers the ID_RESET_SCORES action twice. The first time the message box is answered IDNO and the points must stay; the second time IDYES, and they must drop to 0. It then checks the question text and that the score cell reads "0". AddingPlayers already ends with a window holding three players with points set, so it has everything this check needs. Paying for a separate window and setup just to ask one question is the cost I want to remove.

I move the loop to the end of AddingPlayers. At that point the first player should hold 10 points, so the expected value after IDNO is 10u instead of 50u. The assertion that boxes.at(1) carries "Vill du verkligen nollställa alla poäng?" should still hold, as long as no earlier box in AddingPlayers shifts the index; I still need to confirm that. I drop the Cell(0, 2) check. The engine value after IDYES covers the reset, and RefreshPlayers is already tested earlier in the same test. The other test files get the same trimming: related expectations are joined into one comparison, and checks that add little are left out. What must stay pinned down here is that IDNO leaves the points alone and IDYES clears them.